The preview window always floats above every other application because it is created as stay-on-top, which gets in the way when the user switches to something else. When it opens it also appears wherever the window system puts it, often covering the menu and tool bar of the window that asked for it. It should behave as an ordinary tool window of the program. The first time it opens, it should sit beside the window that asked for it, fully on that screen, leaving that window's menu and tool bar uncovered. A preview that is already open should stay where the user put it.

Today TPreview is built with Qt::Tool | Qt::WindowStaysOnTopHint, so it sits above all windows system-wide, not just above its owner. Execute() restores it if minimized and calls platform::ShowInFront, but never chooses a position. Dropping the stay-on-top hint and keeping Qt::Tool should still keep it above its parent, which is all that is wanted. Placement then has to happen in Execute itself. I let Execute take an optional owner widget, falling back to parentWidget(), because the window that asks for the preview may not be its Qt parent. Other callers probably need updating to pass their window.

I place the preview only when it was hidden before ShowInFront. If it was already visible the user may have moved it, and jumping it around on every call would be annoying. I also place it after showing, since frameGeometry().size() is only trustworthy once the window is shown and has its frame. The screen comes from the owner, falling back to QGuiApplication::primaryScreen(), and I give up quietly if there is none, or if there is no owner at all.

For the area to keep clear I handle only a QMainWindow with a central widget. The menu bar sits above the central widget. The bar heading the central area is found by taking childAt(1,1) and walking up to the direct child of the central widget, so whatever nested widget is hit, I measure the whole bar. The clear rectangle runs from the owner frame's top to just above that bar's bottom edge, across the frame's width. If no child is found, only the area above the central widget is kept clear. For any other owner the rectangle stays empty. The actual choice of position goes into a pure function, design::PreviewPlace, taking owner frame, keep-clear rect, preview size and available screen area. That keeps the geometry testable without widgets. It probably needs writing alongside this.

I also pull the snap-to-label sizing out of resizeEvent into FormResize, which now also calls PaintBoxPaint, so it can be triggered from elsewhere. resizeEvent still guards with m_sizing and isVisible, and the rollback guard still stops recursion. Tests on PreviewPlace should confirm the result lies inside the available geometry and does not overlap the keep-clear rect when there is room. They should also check the result sits beside the owner, and that an empty keep-clear rect still gives a sensible position. A widget test should confirm a second Execute on a visible preview does not move it.